After a count, the window's "Number of words ignored" label gives a single figure, and it counts only some of the words that were left out. Users cannot see which rules excluded words or how many each excluded. Pointing at the label should show that per-rule breakdown, so the total makes sense.

Today ShowCounts sets the caption of LabelId::NumWordsExcluded from run.result.stats.wordsExcluded, makes the label visible, and stops there. That figure covers only some of the exclusions, which is confusing without an explanation. The count now records what it left out in run.excluded, but only when run.keepExcludedWords is set. So ShowCounts should build a tooltip only under that flag. The window sets the flag, and the command line sets it for --why or --ignored, where the tooltip call does nothing.

The per-rule lines come from IgnoredTallyLines. The CLI --why output uses the same function, so the two front ends agree. I join the lines with CR LF, which is what the host's setLabelToolTip expects. When the tally is empty, the tooltip reads "No words were ignored." A test should check the joined text for several rules, for one rule (no separator), and for an empty tally. It should also check that no tooltip is set when the flag is off.